The main window's client area is fixed at its design size. The result grid, record navigator, status labels, SQL editor and buttons all sit at hard-coded pixel positions, so enlarging or maximising the window gives the results no extra room. The user cannot trade grid height for editor height either. The wanted outcome has three parts. The grid should take the extra width and height. The editor area below it should be resizable against the grid with a drag handle. At the design size every control should still stand exactly where it does today, so the existing look and the tests keep working.

Right now ResultGrid creates the DataGrid as a child of the form and calls setGeometry(5, 8, 996, 369). It creates the RecordNavigator the same way at (399, 384, 207, 25). SqlWorkbench pins its labels, editor and buttons with absolute rects too. Nothing reacts to a resize, and that is the whole problem. ResultGrid also reaches into the workbench's public members. It writes sortLabel, recNoLabel and recordsLabel text directly, using FetchControl::recordsText. The grid therefore knows how the workbench formats its status line.

The plan is to split the client area in two with a splitter: a grid pane on top and an editor area below. The grid has to live in the pane and the navigator has to stay in the form's editor area, so ResultGrid's constructor will take a separate gridPane parent alongside form. I will drop every setGeometry call from this class. Placement moves to the main window, which keeps a table of design rects keyed by object name. The object names "grid" and "navigator" already exist, and that table depends on them, so they must not change. I could keep the hard-coded rects here and move them on resize, but then the geometry would be spread across three classes. Keying on names puts all the positions in one place.

While I am doing this, the workbench labels become private (m_records, m_recNo, m_sort). ResultGrid then needs a narrower interface to report status. For the record number and count I will call m_workbench.setRecordNumber(recNo) and m_workbench.showRecordCount(). That lets the "RecNo: " prefix live in one helper over there, and the FetchControl include can go. For sort I will emit a sortChanged(QString) signal and connect it to SqlWorkbench::showSort in the constructor. The workbench then decides how an empty sort reads, which today is "Sort: default". The order inside sortByColumn stays as it is: keepingWidths applies the sort first, then the status is reported, then the sort indicator is refreshed even when the sort was refused. In applyFilter the count has to be shown before the record number, as before.

The grid, model and navigator members become private too, so they get the m_ prefix. The copy, copy-with-titles and select-all actions never needed to be members, so they become locals parented to the grid. Their object names stay, because tests look them up by name. Whatever used to reach into `grid` from outside (probably the main window, to set focus) now needs an accessor, so I will add focusWidget() returning m_grid. The main window, SqlWorkbench's header and ResultGrid's header all need matching edits. The test fixture's constructor call also has to pass the pane argument; the fixture can pass the form twice.

There are some edge cases. Column sizing is tied to the grid's own font and header, not its geometry, so sizeColumns and imageColumnWidth are unaffected. The avatar drawing and width rules stay the same. At startup the grid has no size until the layout places it. That is harmless, because column widths come from the data and not from the viewport. I should check that nothing in ResultGrid read the grid's width.

For tests, the fixture should place each named control at its design rect through the same layout helper. Existing assertions on positions, sorting labels and record numbers then still hold. I want tests to pin down three things: clicking a column title shows "Sort: " plus the field in the workbench label, applying a filter updates both the records and RecNo labels, and the grid lands at (5, 8, 996, 369) at 1006×698. The main window itself needs a test that enlarging it widens and heightens the grid while the editor-area controls keep their offsets.